A few small platform helpers in this test-support header put their whole body on one line, while the functions around them use a brace-on-its-own-line layout. The file should read consistently and match the project's formatting style, without any change in behaviour, so that formatter runs stop flagging it and later diffs stay clean.

Three constexpr helpers, hasModes, canSendCtrlC and homeFollowsTheEnvironment, are each written as a single line whose body just returns isPosix. Their neighbours, such as sendCtrlC, put the opening brace on its own line beneath the signature. The one-liners are the odd ones out, probably because whoever wrote them treated trivial bodies as an exception that the project's style does not make. I want to expand each one to the multi-line form and leave the return value, the constexpr qualifier and the doc comments exactly as they are. I'm not adding a "short functions on one line" option to the formatter config, because that would reshape other functions across the codebase.

Nothing about what these functions do changes. They still return isPosix and can still be used in constant expressions, so callers need no edits. It's worth a quick search for other single-line bodies elsewhere in the project, but this header is the one I'm fixing now. No new test is needed. The existing tests that branch on these helpers only need to keep building and passing on both POSIX and Windows.